The `CreateFileW` call in `ReadRegularFile` is wrapped with its continuation aligned under the opening parenthesis, so the first line runs past the project's column limit. It should be reflowed to fit the limit and match the formatter's output, with no change in behavior.

`ReadRegularFile` opens the file with `CreateFileW` for `GENERIC_READ`, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. It returns `LastSystemError()` when the handle is `INVALID_HANDLE_VALUE`. That logic is fine. The problem is layout: the declaration and call share one long first line, and the arguments are aligned far to the right. That probably breaks the configured column width and makes the formatter disagree with the file.

I'll break the line after the `=`. The call then goes on its own indented line, and the remaining arguments align under its parenthesis. This is the layout the formatter likely picks when the first line overflows. Packing arguments differently would just be undone on the next format run. Every argument and the error check stay exactly as they are, so no test should change. A clean formatter check over the file would confirm the result.